Every page test, FormCinemaVol's included, repeats the same setup and teardown by hand: clear the lock flags, build the page, show and activate it, then clear the device journal. Closing the page is repeated the same way. The copies already differ, and one suite skips the lock reset, so tests can start from different states. I want one shared way to open and close the page under test, so every suite starts from the same clean state.

Right now TestFormCinemaVol keeps its page in a std::unique_ptr<FormCinemaVol>. In init() it calls m_rig->setLockFlags(0), builds the page, checks showActive, and clears the device journal. cleanup() and editsOnTheLine() call m_page.reset(). The FormMainParams, FormSubParams and FormMikeEffect suites repeat that same sequence. FormMikeEffect also resizes the page before showing it. FormSurroundParams leaves out the lock reset, and that gap is what makes the copies worth merging. I'm switching the member to PageUnderTest<FormCinemaVol>. init() becomes QVERIFY(m_page.open(*m_rig)) and every reset becomes m_page.close(). The helper has to keep the old order: locks cleared first, then construction, showing and activation, and the journal cleared last so startup traffic doesn't leak into the assertions. It also needs an optional size for FormMikeEffect. The existing widget() template goes through childWidget<T>(*m_page, …), so the helper should dereference like the pointer did.

The one awkward spot is lockBitCoversThePage, which maps child rects onto m_page.get(). Instead of adding a get() to the helper, I'll write &*m_page. That depends only on dereferencing, the same thing widget() already uses. editsOnTheLine closes the fixture page before building its own online one, so close() has to be safe to call again when cleanup() runs afterwards. The current tests should keep passing unchanged, and lockBitCoversThePage probably gets more reliable if the lock state ever carried over between tests.